The file access calls report only true or false, so when a read, listing, append or path lookup fails, a caller that wants to tell people why has to ask the file system a second time. By then the answer may have changed, or it may not match the failure that actually happened. Each call should hand back its own outcome: the system's error plus a cause in plain words. Callers can then word a failure from exactly what went wrong.

The FileAccess interface now has its reads, listing, append and SystemPath return the platform's status type, exposed as FileStatus. FolderWriteFailure, which returned a string, is replaced by FolderWriteStatus. The ordered wrapper, OrderedFileAccess, has to follow, and its role does not change. Before each read it takes its turn through m_order.BeforeRead, and before a listing it takes its turn through m_order.BeforeList. After that it forwards to m_files. The only change in this file is the return type of ReadFile, ReadHead, ListFolder and SystemPath, and the status from m_files is passed back untouched. Append and FolderWriteStatus live in the header and already forward directly, because the log and the output folder need no turn.

I could have translated statuses inside the wrapper or kept bool here and converted at the edges. Either way the wrapper would drop the error and cause that the system layer recorded. The whole point is that the status travels unchanged from the call that failed, so the wrapper returns it as is. The continuation lines of ListFolder need re-indenting for the longer return type. Callers that test the result as a bool probably still work, since the status counts as true when the call is done, but they still need a look. A test should check that a failed read through the wrapper carries the same error and cause as the underlying access, and that the ordering turn is still taken before it.